The status bar of the demo window shows the database source with its full path. A long path crowds out the status messages that appear beside it. When the source is a file, the bar should show only the file name, and the full path should stay available when wanted.

Right now ConnectHandlers adds a permanent QLabel that reads "Datenbank: " followed by Text(source), so the whole path goes into the status bar. The selected-day label is permanent as well, and both sit beside the transient messages that report stored changes. A deep path takes up width those messages need. My plan is to build a QFileInfo from Text(source). If isFile() is true, the label shows fileName(). Otherwise it falls back to the full source string. That fallback matters because the source may not be a plain existing file: it could be a connection string, an in-memory name, or a path that doesn't exist yet. Cutting those down to a "file name" would show something wrong or empty.

I also need to keep the full text findable, and I'd rather not widen the bar to do it. So I set Text(source) as the label's tool tip in both cases. I keep the label as a named variable so I can set that tool tip before adding it to the bar. The QFileInfo include probably needs checking. A test should confirm that an existing file shows only its name with the full path in the tool tip, and that a source that isn't a file still shows in full.